When a solution is imported back, option groups defined in the tables are ignored, so the imported schedule does not reflect how subjects or sessions are grouped into options. Importing should take those option groups into account so the result matches the timetable structure the user defined.

In Session::importSolution the tables are opened with c.openForImport(dir), and ImportarSolucion gets an aggregate of the solution, classrooms, time slots and subjects tables (wwTableSoluc, wwTableAulas, wwTableTramos, wwTableAsig) plus original.names. Nothing about option groups reaches the importer, so it cannot link sessions that belong to the same option group. I plan to read the groups from the working directory through a helper in tables/option_groups.h, optionGroupsInTables(dir), and pass them as a fifth member of that aggregate. Reading from dir keeps this in line with how openForImport already takes dir, so I don't need another open table handle that would later need closing. The import input struct and ImportarSolucion probably need a new field and the logic that uses it. That has to be checked in the import module.

For edge cases: a directory with no option groups should give an empty set, and import should behave as it does today. Tests should cover both cases. One imports a solution whose tables define option groups and checks that grouped sessions come out grouped. The other has no groups and checks the output is unchanged.